When a field holds text the calculators cannot read, like an empty box, "inf", "-" or a fractional month count, the message box shows only a generic unidentified error. It should name the field and say what is wrong, so users know which entry to fix.

Today the error that reaches the message box does not carry the field or the reason. So every unreadable entry ends up as the same generic text, which the tests pin as test::kUnidentified. That covers "12.5" in edtMonthsUntilSell here, and elsewhere empty rates, "inf" amounts and fractional terms. The reading code already knows which label and which rule failed: a number is needed, a whole number is needed, the text is not a number, it is not a whole number, or it is too large. The message should be built there, in the form of the label, a colon, then the quoted text, if any, and the reason.

The tests here and in the related calculators should expect these exact strings, with the text quoted as the user typed it. For example: Months Until You Will Sell: "12.5" is not a whole number. Elsewhere the focus probably returns to the refused field after the box. Those tests should check the focus and that only one box appears.